Importing text files under a DOS character set cuts fixed columns longer than 255 characters short. Date columns that have no date format of their own also fail their check. Long fixed columns should keep their whole text, and date columns should fall back to the default format. The test class needs a long-text field so both cases can be tested.

The test helper builds the Artikel class from fName through fIntern. None of these fields can hold text longer than a short string, so I have nothing to point a 300-character fixed column at. I am adding fNotiz as field 7, of type dtFliesstext with width 0, visible by default. The new import test maps a 300-wide fixed column onto it and reads 299 'a's followed by byte 0x94. It expects the text to come back intact, with that byte decoded to ö under CharSet 2.

The same test then adds the Datum field with no explicit format and expects container->Check to pass. The export and DB-link checks currently use an empty string when no merged attributes exist, so they should go through AttributeDateFormat instead. Changing the import side is probably also needed and still needs a look. Adding a field to ArtikelInfo may affect other tests that count fields, so I'll check those as well.